A peer that floods the library can flood our log. Today every record is written wherever it goes, and the file named by VORNIC_LOG_FILE is only ever appended to, so one noisy log point can drown out everything else and the file can grow until the disk is full. I want the log bounded. A single log point should write only a limited number of records per second and then say how many it left out, without holding back other points. The default log file should be rotated at a fixed size, keeping a few older files, so the log's total size stays bounded.

Right now the default sink opens the file from VORNIC_LOG_FILE once with fopen in append mode, writes each formatted line and flushes. If the file cannot be opened, it says so once on standard error and writes the records there. Nothing limits how often a record is written or how large the file gets. A host sink set through UzoLog_SetSink receives every record too. So a peer that makes one code path log in a tight loop controls both the log's volume and its size on disk.

I want two bounds, each matching one of these failures. The first is a rate per log point, keyed by file, function and line, so a flood from one point cannot silence the others. The limit is kLogRecordsPerPointPerSecond, 100, per second of the message queue's clock. I use that clock instead of wall time because tests can set and advance it. The check has to run before delivery, not inside the default sink, so that it applies to every sink. Records a point leaves out are counted, and the count goes out as one record of that same point, with the same line and function, just before its first record in a later second. That keeps the note attached to the place it describes. The key uses the file and function string pointers, which should be stable per call site since they are probably literals, but that still needs a check. The table of rates grows with the number of distinct log points, which is fixed by the code. It lives in a state object that is never destroyed, because threads that outlive main may still log.

The second bound is rotation in the default sink. I track the open file's size, starting from fstat on open, and once it reaches kLogFileRotateBytes (8 MiB) the file becomes ".1", the older ones shift up, the one at kLogFilesKept (3) is removed, and a fresh file is begun. If a rename fails, reopening the path with "w" empties it, so the bound still holds. The check runs after a write, so a file can exceed the size by at most one record.

Tests need to aim the default sink at a temporary path without touching the environment. So I need a test-only call that opens a given file the way VORNIC_LOG_FILE would, and that closes it again when given null. The test file then needs the temp-dir helper, fstream, sys/stat and the window header for the clock controls.

The rate test should fix the clock, write rate+50 records from one line and one record from another, and expect exactly rate+1 records, the last being the other point's. That pins down that the limit is per point. Then I advance the clock by 999 ms and write once more; nothing should appear, since that is still the same second, and this write adds a 51st left-out record. After 1 more ms, the next record should be preceded by exactly "51 more records of this log point were left out (at most 100 a second are written)." on line 10 with function "Flood::Point". I reset the clock afterwards.

The rotation test writes roughly 1 KiB records, each from a distinct line so the rate never interferes, for four and a half files' worth. It then checks several things. The current file and .1 through .3 should exist, each under the limit plus some slack. Each file's first record number should rise from .3 to the current file. The three older files should each be at least the rotation size. There should be no .4, and the current file should end with the very last record.